When pw-play is on PATH but no PipeWire server is running for the session, notification sounds are reported as available through the PipeWire route. Playing one then fails in a confusing way. The backend check and the play call should tell this case apart and say plainly that PipeWire is not running. The settings page should show the same state, so users know why no sound plays.

Right now sound_backend() picks SessionTheme when canberra-gtk-play is on PATH. Otherwise it picks PipeWireRoute as soon as pw-play is on PATH, and only then falls back to Unavailable. Having the binary does not mean a server is listening, so play() goes on to launch pw-play against nothing. I'd rather find this up front and give a clear error than try to make sense of pw-play's failure afterwards.

I'll find the socket the way PipeWire clients do. The name comes from PIPEWIRE_REMOTE, or "pipewire-0" if that is unset. A relative name is resolved in PIPEWIRE_RUNTIME_DIR, then in XDG_RUNTIME_DIR, and an absolute one is used as is. With no directory set, the answer is false. fs::is_socket takes an error_code so a missing path never throws.

I'll add a separate PipeWireNotRunning value rather than folding this into Unavailable, because the advice "install PipeWire sound tools" would be wrong here. That means play() needs its own error message for it, and every switch over SoundBackend needs a new case, including the settings text. The tests should point PIPEWIRE_RUNTIME_DIR at a temporary directory. With no socket there, they should expect PipeWireNotRunning, check that pw-play is never invoked, and check the exact error text. Once a real listening unix socket is bound, they should expect PipeWireRoute.